Cancelling a conversion stops the SDK, but an export that runs through a helper script (the iWork/Pages path) keeps going. The script and anything it started run on after the user cancels, can leave part of a document behind, and a script that never ends is waited on forever. Cancel should stop those helpers, with the row getting a cancelled result. A cancel on one page must not stop another page's helpers. The controller tests should pin down when that stop is sent and when it is not.

Today TaskController::cancelTasks empties the page's queue with dropRun and calls SdkBoundary::current().cancel(). stopAllRuns does the same for every controller. Nothing reaches work running outside the SDK. The converter's runScript waits on the osascript process with no time limit. I am adding a stop path for that: the converter listens to SignalTransferStation's stopCommand, kills the script's process group, and also stops the script when it runs past a time limit. For that to matter, the controller has to send the stop signal when the user cancels.

The worker is shared between pages, and the SDK cancel already reaches every page's running file. So the helper stop is sent only if this page has a file that has started but not finished, and stopAllRuns sends it whenever something was running. I have to check inProgress before dropRun, because dropRun probably clears m_runnables. An idle page still returns early, so a late click sends nothing.

In this test file I add a QSignalSpy on SignalTransferStation::instance()'s stopCommand. The single-controller cancel test checks it fires exactly once, right after the SDK cancel count is confirmed as 1. The two-page test cancels the creator while the converter's file is the one in progress and expects zero stops. The other page's helpers must keep running, even though its SDK-run file still hears the cancel and ends untreated. The script-killing behaviour itself, covering cancels in the SDK, during the script, and the time limit, is tested on the converter side.